Several places compute the time of each sample themselves, each with its own formula and its own handling of a missing or non-positive sample rate. The text export of a recording should give the same time values as the plots and the device axes, so all of them agree.

In the recording text export, write() prints each row's time as r * step + start, with five decimals, before the channel values. The same arithmetic is open-coded elsewhere: in TDeviceAbstract::updateAxes, in the wave view of MyMainWindow, and through TimeAnalysis::timeAxis in the analysis views. Each copy is a chance for the formulas to drift, for example in how start and step combine or in how a zero rate is guarded. I am giving the time axis one home, with at, values, fill and stepMs in it, and routing every caller through it. Here that means swapping the inline expression for TimeAxis::at(start, step, r) and including TimeAxis.h.

The export's output should stay as it is. A test should write a small record with a known start and step and check that the first column still equals start plus r times step, printed with five decimals. It should cover r = 0 and the last sample. The channel columns and the zero used for a missing channel stay unchanged.